The Windows backend resolves its ntdll entry points eagerly when a handle is opened and keeps them apart from the table the system identity lookup uses. The library should load once, only when first needed, and be shared. A failed load should fail only the queries that need it, without retrying.

Today takeSnapshot calls sigar->ntdll.querySystemInformation directly. It trusts the pointer because sigar_open already resolved it with GetProcAddress. ntStatusToStatus needs the sigar handle only to reach the stored statusToDosError. I want every caller to go through a wrapper taking a non-const sigar, because it may load the shared table on first use. If the entry point is missing, the wrapper returns a procedure-not-found NT status rather than calling through a null pointer. ntStatusToStatus can then call RtlNtStatusToDosError directly and no longer take the handle. In the snapshot loop, that status is not the length-mismatch code, so it ends the loop with a converted error instead of growing the buffer.

The command-line reader and the page-file query need the same rewrite, and their const signatures must go. How ensureLoaded interacts with the handle's mutex still needs a look. The fake-query test must install its pointer into a table marked as loaded. A test should pin down three things. Nothing loads before first use. A forced failed load makes the process list return ERROR_PROC_NOT_FOUND and leaves the library unloaded. The identity lookup reuses the same table.